When a good is bought through the trade SDK, the buy page is only a blank white screen with a back button, sitting under the trade page. Users should never see it: slides, dismissals and closing should show the screen the good was bought from.

Right now the header comment for ALBBDetailsViewController says its own view stays an empty white page under the trade page. Containers treat it like any other screen, so a slide or a close can bring that blank page into view. The base ViewController is gaining a virtual isSeenThrough hook. Containers and Unwind::closeScreen will consult it to show the nearest screen beneath instead. MyWebViewController overrides it for the same kind of hosting. This class needs an override too.

I can't answer from tradePageShown_ alone, because the question depends on whether there is an item to show at all. So I'll factor the address-else-id choice into a helper, tradePageOf, and reuse it in showTradePage. The page is seen through when that helper gives a page and TradeSdk::shared().canShow accepts it. With no wapUrl and no product id, the helper gives nothing, the empty page stays visible, and the missing-goods HUD still fires. A test should pin down both cases: with an item, closing returns to the originating screen; with neither field, the page stays seen.